While downloads run, the task list does far more repainting and relayout than it needs. Every tick a running row's speed, bytes or animation moves, so its version moves. The list model then reports it with dataChanged. That makes the sort/filter proxy re-sort and re-filter. It also makes a list view with rows of two heights lay out and repaint every row, at every frame. The list should repaint only the rows whose progress visibly moved, and only the row itself. Re-sorting and re-filtering should happen only when something the list sorts or filters by has changed.

Today refresh() compares each row's TaskView::version with the one last shown. It emits dataChanged for each run of consecutive changed rows. The version moves for any drawn change, progress included, so a running download produces a dataChanged every tick. That signal is expensive in two ways. The proxy model sorts and filters the rows again. A list view with non-uniform row heights lays everything out again and repaints the whole viewport. A range of several rows also repaints the whole viewport, where a single index repaints only that row's rectangle.

The view model is being split so that each row carries an identity next to its version. The identity stands for what the list sorts and filters by, and the version moves when what the row draws changes, its progress judged as it is drawn. I will keep an m_identities vector alongside m_versions. It is stored on reset and on layout change the same way the others are. In the per-row pass, a changed identity means the row needs dataChanged so the proxy re-sorts it. A changed version alone gets a new progress_changed(row) signal that the view can turn into a plain repaint of that row, without the proxy or layout pass.

For the identity-changed rows, I will stop grouping consecutive runs. A range repaints the whole viewport anyway, so I emit one dataChanged per row up to kRowsChangedOneByOne (32, about a screenful). Beyond that I emit a single range from the first changed row to the last, because one full repaint is then cheaper than many. That range may cover unchanged rows in between, which is harmless. Something must also connect progress_changed to the view to repaint the row. That is probably in the window code and still needs a look, because nothing else listens yet. The row argument is in source-model rows, so that code has to map it through the proxy.

The window test should stop expecting dataChanged ranges on one proxy row. It should collect task ids from both dataChanged and progress_changed and check that only task 6 is repainted while it runs. The view-model test should pin that sub-pixel progress leaves the version alone, a percent moves it, and neither moves the identity.